Several tests repeat the same setup and teardown by hand: a fresh schema on the test server when one is wanted, otherwise a new SQLite file, then close and drop at the end. This duplication is easy to get wrong. Each test should set up and tear down its own bare database in one step.

Right now each test's init branches on testserver::wanted(). If it is true, the test calls createSchema() and open(). If not, it calls createDatabase on a file under the data folder. Cleanup then calls closeDatabase and dropSchema(m_schema). Here it is the unqualified names, and in other tests the platform::data ones. The same six lines are copied across test files, so a change to how server-backed tests connect would have to be made in every copy. I'll move the branch into the testserver helpers: one call takes the SQLite path and returns the schema, or an empty string when there is no server, and one close call takes that string back.

Keeping the returned string keeps the existing m_schema member and the m_schema.clear() afterwards. Cleanup already calls dropSchema on m_schema whether or not a server is wanted, and m_schema is only set in the server branch. So dropSchema probably has to handle an empty name, which needs a look. The helper file now needs the platform/data Connection header. Every copy of the old pattern should be switched over. A test should confirm that both modes still leave a table created in init usable on the default connection.